When a report's output is sent to a Windows DOS device name such as NUL, CON, AUX, COM1 or LPT1, it should be written into the device, never replaced like a file. On Windows these names exist in every directory and keep meaning the device when given an extension or any letter case. Under Wine, though, some of them report as ordinary disk files, so the converter tries to replace them as files. Any spelling of a device name should behave as a device on both.

In Examine, once the probe handle is open, the only test for "this is a device" is whether GetFileType returns something other than FILE_TYPE_DISK. If it does, and the rule's MayReplace accepts the identity (or kUnknownFile when there is none), the place becomes kStream with the probe handle kept open. Otherwise the handle is closed and the place is refused. Wine returns FILE_TYPE_DISK for some device names, so those paths fall through to the disk-file handling, and the output would be replaced rather than written into. Asking the system again will not help, because the system is what gives the wrong answer. The name has to decide.

So I am adding a check that goes by the name alone. It takes the part after FileNameStart, cuts it at the first dot, strips trailing spaces and colons, and upper-cases ASCII letters. It then matches NUL, CON, PRN and AUX, or a four-character COM or LPT followed by a digit from 1 to 9. This check is ORed with the file-type test, so a device found either way goes through the same MayReplace gate and can still be refused. The name test is not meant to replace the GetFileType test, because devices reached by other names still need it. kRefused goes from constexpr to const; that keeps the same value and probably just avoids needing a constant expression for OutputPlace, which holds a handle.

A test should show that "nul", "Con.txt", "dir\\com1.log", "LPT9 " and "aux:" are treated as streams, and that "COM0", "COM10", "nullx" and "console" are not. A device name in a path with directories should still match. I also need to check that the stream path is reached under Wine for NUL.